The にがてなことば practice shows every word on the board of the script played last, even when a word was missed on the other board. Each missed word should be asked on the board it was missed on. A practice that mixes both boards should be recorded in the history as both scripts, so the history matches what the child actually saw.

Right now frmhiragana hands the recorder the mode the quiz started in, and it only picks a board per question in the mixed quiz. So a practice started after a katakana quiz asks everything on the katakana board and is logged as katakana. WordRef is getting a board field, the board a word was missed on, and board_for_question will use it. This file then has to work out the recorded script from the plan. If the starting mode names no single script, board_for_mode returns nothing and I keep the mode unchanged. If any word in the plan carries a board different from the starting script, the result is kMixedMode. Words with an empty board are never-missed fillers, and they are asked in the starting script, so they do not change the outcome.

I prefer this to always logging a practice as mixed. A practice whose missed words all sit on the played script really is a one-script quiz, and the history should keep saying so. The test should play katakana and then hiragana with one hiragana miss and one katakana miss. It should check that each word is marked right only when spelt on its own board, and that the quiz is stored as kMixedMode.